The toolbar icon drawing code uses M_PI and M_SQRT1_2. These are platform macros, not part of standard C++. Some compilers do not define them unless asked, so this file can fail to build there. The icons should build on any conforming C++20 toolchain without special defines. The rotate and remove icons must look exactly as they do now.

DrawRotate converts the end of its 280-degree arc, which starts at 100 degrees, into radians. It uses that value to place the arrow tip and orient its head. DrawRemove builds a 45-degree unit direction for the red arrowhead out of M_SQRT1_2. Both constants come from <cmath> only as an extension, so the build depends on the platform happening to define them. I could force them with a _USE_MATH_DEFINES-style define or hand-write my own constants. Since the project already relies on C++20 features such as std::span, I prefer std::numbers from <numbers>: it is standard and typed.

std::numbers has pi but no 1/√2 constant. So I take sqrt2 / 2 once as a named local and use it for both components of the direction, (half, -half). That equals M_SQRT1_2 to within floating-point rounding, which is far below anything visible in a 36-pixel icon. <cmath> still has to stay included for std::cos and std::sin. I should also check whether other files use the same M_ macros. Checking by eye is the right test: the rotate and remove icons should render as before, and the file should build on a compiler that does not define the macros by default.